With "背景を無地にする" turned on, the photo view gives no sign of the plain background until a sheet is actually made, so the user can't judge the result while framing. The area inside the crop frame should show the background made plain in the chosen colour. The photo outside the frame should stay as shot, no sheet file should be written, and turning the option off should bring back the original pixels.

Today refreshChecks only fills the check list and the status panel from session_.photoChecks(). The plain-background setting does not touch the view at all. I'll hang a preview off the end of refreshChecks, which runs whenever the frame or photo changes. It bumps a generation counter, restores whatever part of the view was covered by an earlier preview by copying back from work_.fitted, and then cuts the frame's area out of the view. Replacing a background is too slow for the GUI thread, so that cut goes to a PlainBackgroundPreview worker. When the result comes back it is drawn only if the generation still matches and a photo is still open. That covers frames moved and photos turned or closed in the meantime. Very small areas, under 8 pixels on a side, are skipped, and so are areas lying past the view's edge. The checks should also be handed settings().plainBackground, so a background that is going to be painted over is not counted against the photo.

The test has to pin four things down on the dark-background portrait. A pixel just inside the frame turns bright after 白 is picked; it needs a timeout wait because the worker is asynchronous. A pixel outside the frame stays dark. No portrait_sheet.jpeg appears. Switching back to index 0 restores the exact original pixel.